The scenario file reader is too trusting. It takes repeated keys, where YAML readers disagree on which value wins. It accepts absurd numbers: huge coordinates or distances, enormous waits, extreme time factors. It will also open any path, including a device, a pipe or a huge file. Scenario files should be checked strictly, and anything out of bounds should be rejected with a ScenarioError that names the file, line and field. The command-line time factor should follow the same bounds.

Right now the parser rejects unknown keys, wrong types and missing fields. It still lets a mapping repeat a key, and yaml-cpp quietly keeps one of the values. The only check on `time_factor` is that it is positive, and `--time-factor` on the command line is only checked to be above 0. Nothing caps coordinates, yaws, distances, speeds or waits. A YAML alias can also repeat a list many times and inflate the point count. I want the limits to be public constants on ScenarioParser, because the runner's argument parsing and the tests can then refer to the same numbers instead of copying them. Those numbers are: a file size cap of 16 MiB, yaw ±360°, distance ±1e6 m, `max_speed` 0–10 m/s, time factor 0.1–1000, waits up to 3600 s, and at most 100000 points. Coordinates reuse kWorldLimit from the geometry header.

The same range should cover both the runner's `--time-factor` and the file's `time_factor`. Edge cases I need to handle: the top level has no key, so errors there need a placeholder field name; a key that is itself a map or list; NaN, which must fail the bounds check; and files that are not regular files, which should be refused before they are read. Because that refusal probably throws a plain exception rather than a ScenarioError, the runner needs a second catch, and it should still exit with code 2. Tests should pin down duplicate keys and the field named in the error, each boundary exactly at and just past its limit, the error for oversized or non-regular files, and the CLI message that gives the range.